The biorhythm window labels its psychokinetic curve with a misspelled word, "Психокеннетический". It should read "Психокинетический". The legend is user-facing text, and the typo looks sloppy next to the other correctly spelled curve names.

In TForm2's constructor, the legend labels for the biorhythm curves are built with NewLabel at fixed positions in the column at x 536. Label5, the psychokinetic one at y 192, carries a literal with a doubled "н" and an "е" where "и" belongs. Nothing computes this text. It is just the QStringLiteral passed to NewLabel, so the fix is to correct that literal in place. I leave the object name, position and neighbouring labels alone.

Other misspellings in the UI should probably be fixed in the same pass. They include "жизненой" in the life-activity title and reference commands, "Сутьбаносные", "Осноная", "Сотварения" and "энергиря". The tests compare exact caption text, so they need updating too. In particular, the test that checks the biorhythm labels take the curve colours lists the captions and must expect the corrected "Психокинетический". If it still expected the old spelling, it would fail on Label5.